The legacy-key signing test calls the certificate store's signing routine directly. The page never does that. It goes through the host's sign_signed_attributes command and passes the certificate and signed attributes as JSON. That means the test does not cover the argument decoding, the store lookup, or the shape of the reply that the page actually receives. The test should drive that same command with the golden signer certificate and signed attributes. It should still check for a 256-byte signature and still keep the result for the OpenSSL cross-check.

Right now the test builds a certstore::Store on the stack and passes it to certstore::sign_signed_attributes along with the golden certificate and attribute bytes. It then checks that the returned Bytes are 256 long. Everything between the page and the engine is skipped: how the command finds the store, how it reads "certificate" and "signedAttributes" out of JSON, and how it encodes the signature it returns. A regression in any of those would pass this test and still break signing in the page.

I'll build a testing_support::FakeApp, register a shared Store with it through manage, and call certificate_commands::sign_signed_attributes with a shell::CommandRequest named "sign_signed_attributes". The Bytes go straight into shell::Json, so I'm relying on the Json conversion to turn them into an array of numbers. I need to confirm that the command reads them back the same way. I'll keep the direct call to the engine out of the test. That path probably has coverage elsewhere, and this test is the one that mirrors legacy-key use from the page. The test file also needs `<memory>` for make_shared, plus the command and fake-app headers.

The answer looks like a variant. I'll pull out the shell::Json alternative with std::get. If the command ever returns some other alternative, that call throws, which is acceptable as a test failure. Before the length check, I'll assert is_array so a wrong shape fails with a clear message. Then I'll check size equals 256 and convert back with get<Bytes> for keep_for_openssl, so the OpenSSL verification still runs on exactly the bytes the page would get. The test build probably has to link the host command library, and I still need to check that.